Loading the catalogue tree when the launcher opens is slow and flickers. The tree visibly repaints while each catalog is added under the root. We want the tree to fill without intermediate redraws and then appear once, already expanded to its first level.

Today FillCatalogTree resets the root node and calls m_catalogs.LoadCatalogs on the tree control while it is live. Every item inserted under the root can make the control repaint, so a large catalog file costs one repaint per catalog and flickers. After loading, the function sends TVM_EXPAND to the root and calls InvalidateRect. The fix is to turn drawing off with WM_SETREDRAW FALSE around the reset and load, then turn it back on before the expand. The existing InvalidateRect then produces the single repaint. Other options the code suggests are worse. Hiding the window would change how the dialog looks, and batching inside LoadCatalogs would touch the loader, which is probably shared with other code.

Redraw must be re-enabled before the expand and the invalidate, not after them. Otherwise the final InvalidateRect would land while drawing is still off and the tree could stay blank. Nothing in FillCatalogTree returns early between the two WM_SETREDRAW messages. Whether LoadCatalogs can throw, which would leave drawing off, still needs a look. This matches the wider effort to cut per-row work in the list fills.

A test should check that after FillCatalogTree the tree redraws normally, the root is expanded, and the catalogs are present in the same order as before.